Fill and the Fade Out effect walk their rectangles one pixel at a time in plain loops, which is slow on large frames. Both should use the shared SSE2/AVX2 per-pixel kernels and produce the same pixels as before. `SONDREL_SIMD=scalar` should also select the plain reference path, so results can be compared.

Right now PixelView::Fill and FadeOut each loop over rows from top to bottom and then over x. FadeOut scales red and blue together in one product and green in another. That gives the compiler little chance to vectorize, and each caller repeats the same row walk. Rather than writing another pair of loops, I want one helper on PixelView that hands out contiguous runs to a kernel that takes a count. The helper goes lowest address first. Row(rect.bottom - 1) is the lowest address, so the picture is probably stored bottom-up. When the rect is full width, the helper makes a single call covering every row. That is only correct if rows are packed with no padding, and I still need to confirm this in how Row computes its address.

The count is an int64_t because width times height can exceed int32. An empty rect must make no call, which matches Fill's documented behaviour. The Fade comment should state the rule plainly. Each channel keeps (256 - amount)/256 of itself, rounded down. The top byte becomes 0, so even amount 0 still writes every pixel. BestSimd needs a scalar option for comparisons. Tests should check the SIMD and scalar results pixel for pixel on these cases:
- full-width rects
- partial rects
- single rows
- empty rects
- a rect touching the bitmap edges